A chip read-out that fails partway currently leaves the earlier blocks written over the loaded image. That leaves a half-replaced image that looks valid. The on-line serial number also stays in the image across re-placements and file loads, so old serial bytes pollute later images. The image should change only when a read-out completes, and each serial placement should start from the image's own bytes.

At present HandleReadMainReply stores each read-out block straight into ImageBuffer at base plus BlockCounter times 1024. A retry failure on the second block therefore leaves the first block's data in the image, mixed with the old contents. PlaceOnlineSerialNumber writes the serial into ImageBuffer and never remembers what it overwrote. Placing it again at a new address leaves the old bytes behind, and opening or loading a file can treat them as image data. In ConsoleState I am adding ReadOutBytes, a vector that gathers the blocks and is copied into the image only after the last block. I release it with a swap so it stays empty between read-outs.

I am also adding a SerialPlacement record holding the address, length (4 or 8) and the replaced bytes, plus a RestorePlacedSerial method that reports whether a placement was held. The restore has to run before a read-out commits, before file open or load, and before each new placement. On a failed read-out, EndChannelProgress drops the gathered blocks and logs that the image was kept. A test should check that the image is unchanged after a mid-read-out failure, that ReadOutBytes is empty afterwards, and that FileLoaded stays 0.